The single-qubit gate kernels handle two amplitudes per vector on every SIMD path. Where registers hold eight doubles, the wider paths only encode the same work more compactly. They should process four amplitudes at a time so gate application makes real use of those registers. The portable and narrower paths must keep their results unchanged, including how NaNs are ordered.

Today the lanes header gives me `load`, which returns a V4, plus a separate `load8` for V8 and a `store` that takes only V4. `swap_parts` exists only for V4, so the overlap code that uses V8 writes the (re, im) swap out by hand with a shufflevector. The gate kernel's `MatrixLanes`, `lanes()` and `apply` are all fixed to V4. To make the kernel generic over the vector width, the helpers it calls have to accept either width. I am turning `load` into a template defaulting to V4, so existing V4 callers keep compiling, and `store` into a template on V. I am also adding a V8 overload of `swap_parts` that swaps each of the four pairs.

`load8` goes away, so its callers in the overlap code switch to `load<V8>`, and the hand-written swap there becomes `swap_parts(q)`. The kernel side templates `MatrixLanes`, `lanes` and `apply` on V and picks V8 where `Isa::kDoubles == 8`. A test should apply gates on a state with runs that are multiples of four. It should check the wide path against the portable path bit for bit, NaN ordering included.